The screenshot tool that renders each shell form to an image currently covers only the main menu and the about box. The unit converter form has no captures, so its layout cannot be reviewed or compared. Add captures of the converter in its default state, with a volume conversion in progress, and with the longest result it can produce, so clipping or overflow shows up.

Right now the tool's main builds the main menu panel, fakes a mouse move over the first link so the options state is captured, saves it, saves the about form, and returns. Nothing touches the converter, so its fields, option buttons and result boxes are never rendered. I need its header and the frmConvert header from the converter directory. Then I save three states: a fresh frmConvert, one with "5" in txtCajaA before Option3 (volume) is clicked, and a worst-case one.

For the worst case I drive the form through its own handlers, not by setting results directly. I call txtCajaA_GotFocus and txtCajaA_KeyPress so the conversion runs the same way it does for a user. Option1 with repeated cmdIzqA_Click and cmdIzqB_Click should probably give square kilometres against square millimetres, and the input "-12345678901234" gives a fifteen-digit result with a sign. That run of button clicks assumes the form's unit ordering, so it still needs checking against the converter code. Each capture should show the result boxes without truncation.